When I pick a report font such as "DejaVu Sans Mono Bold Oblique" in the settings panel's font chooser, only the family is saved. Reports and the preview then fall back to the regular face, and reopening the settings window loses the choice. The chosen face, including bold and italic styles, should be stored and restored so that reports and the preview use what I selected.

Today the panel stores only the family under ReportFont and the size under ReportFontSize. Preferences::reportFont then builds a plain QFont from that family, so bold and slant are gone. The fix stores a single name made of the family followed by the style, and Preferences parses it back. Parsing has to match the longest installed family the name starts with, so that "DejaVu Sans Mono" wins over "DejaVu Sans". It then looks up the style among the family's listed styles. If the style is not listed, it falls back to the Bold, Italic and Oblique words in the name. An unknown family still falls back to the system fixed face. The panel probably needs a helper that turns the picked font into that stored name, and it has to apply the stored face to the preview when the window opens.

In this panel test I pin that down. I pick the "Bold Oblique" style through QFontDatabase::font rather than building a QFont by family. Then I expect the store to hold "DejaVu Sans Mono Bold Oblique" and the size 17. Preferences::reportFont should come back bold, italic and at 17 points. Calling showWindow again should leave the preview bold and italic, which proves the face is restored and not just displayed once. I add the QFontDatabase include for this.